Whether a line of the tarvo folder listing becomes a boot menu entry is decided deep inside the file-reading loop. The only way to exercise those rules is to write a listing file, and the result gives no hint why a line was dropped: empty, too long, containing a control byte, "." or "..", or no slot left. I want to hand that decision a single line, get back what became of it, and have the menu fill exactly as before. That way each rule can be tested without files and a missing image can be explained.

Today ReadListing opens the listing and reads each line into a buffer one byte larger than an entry holds. It stops at a last line that has no line feed. Each line then goes through StripControl and is skipped if its length is zero, is over kBootEntryNameLength, or differs from strlen. It is also skipped if it is "." or "..", or if lastIndex has reached kBootEntryLastSlot. Otherwise it is copied into the next slot of bootEntries and becomes defaultIndex when it equals bootSettings.imageName. All of those outcomes collapse into a bare continue, so nobody outside the loop can tell them apart.

I'll move the per-line judgement into a function, ListLine, that takes the line's bytes and returns a ListingLine value naming the outcome. The loop keeps the file handling and the cut-last-line rule and just calls it. I prefer this to making the loop return counts, because a test can feed single strings and check each verdict. It follows the same split being done for the boot picture, the model line and text drawing.

Inside, strnlen reads at most kBootEntryNameLength + 1 bytes, so a line cut there is judged as the whole line. The rules run in a fixed order: empty, too long, any byte of value 10 or less, then "." or "..", then no slot left. Because StripControl no longer runs in this path, I have to check that the line reaching ListLine no longer carries its line feed. Otherwise byte 10 would reject every line.

Tests should pin down these cases:
- a 27-character name is listed and a 28-character one is too long;
- a tab or an embedded line feed gives kControlByte;
- "." and ".." give kNotAName;
- the 99th name gives kNoSlotLeft;
- a name equal to imageName becomes the default.

ReadListing still returns only whether the file opened.